The INI profile reader and writer mishandle real-world files. A file with CR-only line ends reads as a single line. CR CR LF files leave a stray CR on every value. A value with blanks at either end, or wrapped in quotes, does not read back as it was written. Every lookup reopens and re-parses the whole file. Writing copies each line into its own string, which is costly for huge files. We want every common line-end style read correctly and a written value read back byte for byte. Callers should be able to load a file once, ask it many questions, and tell "too large" apart from "unreadable".

Right now `Parse` turns the content into a `Document` whose `lines` vector holds one owning `std::string` per line. It splits only at '\n' and drops a single trailing '\r'. A CR-only file therefore becomes one long line, and a CR CR LF file keeps a '\r' at the end of every text, so values carry it. `ReadProfileValue` loads the file, parses all of it, and runs `FindSection` and `FindKey` for a single key. A caller reading many settings pays that whole cost every time. `LoadFile` returns `Load::Failed` for an open error, a non-regular file, a read error and an oversize file alike, so nobody can say why a read came back empty.

Line splitting needs one home that both reading and writing share. I'll add a `TakeLine` that cuts the first line off a `string_view`. A line ends at LF, CR LF, CR CR LF or a lone CR. It returns views of the text and of its exact end, and copies nothing. It uses plain pointer scanning, because a file can be millions of empty lines and per-line allocation or repeated `find` calls add up. The BOM handling moves into `WithoutBom`.

For reading I want a loaded-once object, `IniFile`, with `Read`, `FromText`, `Value`, `Get` and a status. It holds an index built in one pass: flat vectors of sections and key entries, all views into the content the index owns. Copying is deleted so those views can't dangle, and a `shared_ptr<const Index>` keeps `IniFile` cheap to copy. The lookup rules stay as they are. Only the first section of a name counts, only its first line for a key counts, and keys before any section are ignored. The free functions become thin wrappers. `LoadFile` returns `FileStatus`, split into Missing, Unreadable and TooLarge. Writing still refuses both failure kinds. The settings code is probably the main user of the new status and should get a look.

For writing I could keep a `Document` and only fix the splitting. But that still stores a string per line. Instead `WithKeyLine` walks the lines once and records only offsets: where the key line's text sits, or the end of the section's last non-blank line along with that line's own end. It then splices the output from slices of the original content.

The edge cases need care. A replaced key keeps its own line end, so "x=1\r" becomes "x=2\r". An inserted key follows the section's last non-blank line, which can be the header. That keeps a blank separator in place. If that line had no end, the file's end goes before the new key. The file's end is taken from the first line and defaults to `kNewFileEol`. A new section at the end of a file whose last line has no end first gets one. The BOM stays as found.

Values need quoting where a read would alter them. The reader trims blanks and strips one surrounding pair of quotes. So `StoredValue` quotes a value only when it has a blank at either end or is itself wrapped in quotes. "x y" and "\"half" stay bare.

Tests should cover all line-end styles, including mixed ones and a lone CR after the last line, for both read and write. They should check that each written value reads back unchanged, that quotes appear only when needed, and that a new section after a final line with no end is separated from it.